Batch jobs grab frames at fixed positions, so they often land on a black fade or a motion-blurred frame. There is also no quick overview of a video: the user gets a folder of loose images and nothing that shows the whole job at a glance. Two things are wanted. The first is a choice to take, near each position, a sharp frame that is not near-black. The second is a choice to also write a single contact-sheet image of the job's frames in a chosen grid of columns by rows, with their times. Both should be available from the batch dialog and the command line, and both should be kept in the saved defaults without changing defaults files for users who never turn them on.

The config class exposes every job setting as a Q_PROPERTY. The dialog binds fields to these properties by name, and saveDefaults walks defaultsProperties() to write them to the ini file. The scene settings already have a special case there: isSceneProperty and usesSceneSettings keep those keys out of a file that never held them, unless they differ from their defaults. Nothing in the config yet says whether to pick a better frame near each position or whether to produce a contact sheet. So I need new properties with matching members, getters and setters.

I add four of them: smartPick, contactSheet, contactSheetColumns and contactSheetRows. Each gets the READ/WRITE pair that the dialog's makeField and the defaults loop probably depend on. The column and row setters clamp to 1 through a new MaxContactSheetCells of 20, in the same way setSceneThreshold and setSceneMinGapMilliseconds already use qBound. Any value that comes back from a hand-edited ini file therefore lands in range, with no separate validation on load. The grid defaults to 4 columns by 3 rows. I put a comment on each flag's getter to pin down the behaviour. Smart pick takes the sharpest frame that is not near-black within a second of the position, at that frame's own time. It only applies to exact seeking, because with fastSeek on the key frame is used as it is. The sheet is one extra image of the job's images, shown with their times under a header about the video.

For the defaults file I could reuse isSceneProperty, but those keys are a different group with a different in-use test, so I add a general isOptionalKeyInUse(propertyName). smartPick counts as in use when it is on. The three contactSheet* keys count as in use as a group when the sheet is on or either dimension is off its default. Every other key returns true. saveDefaults skips a key only when it is not in use and the file does not already hold it. The second half of that condition matters: once a key has been written, turning the option off again has to overwrite the stored true. Otherwise a stale value would come back on the next load.

Outside the config class, the dialog binds a checkbox for each flag and a line edit for each dimension, with a QIntValidator over 1 to MaxContactSheetCells. The command line gets --smart and --sheet COLSxROWS. The sheet argument is parsed strictly, and a value outside 1 to 20 is reported as a parse error instead of being clamped quietly. The frame selection and the sheet rendering in the worker are separate work.

Tests should check several things. An untouched config writes none of the four keys. Setting the options saves them and loads them back. Switching the options off again persists the off state. Hostile ini values, such as 2147483647 and -9, clamp to 20 and 1. In the dialog, a change should reach only the selected jobs, with the usual marker when the selected jobs differ.